The synthesizer can only open a voice by reading it from a file path. Callers who already hold the voice data in memory (embedded, downloaded, or bundled) have to write it to disk first. They need to be able to open a voice directly from its bytes.

Right now `Synthesizer::Open` calls `Close()`, then `voice_.LoadFile(path, error)`. After a successful load it finds the pause phoneme index for "_", sizes `queue_` to `kQueueCapacity`, and allocates `out_` from the longest phoneme plus four times `MaxHalfWindow(voice_.Rate())`. It ends with `Reset()`. The voice database already has a `Load` that takes bytes, but nothing on the synthesizer reaches it. I'll add `OpenBytes(std::string_view, std::string&)` alongside `Open` and declare it in the header, which needs `<string_view>`. I won't copy the setup code into it, because two copies of the queue and buffer sizing would drift apart.

So the post-load work moves into a private `Prepare()` that both entry points call once loading succeeds. Each entry point still calls `Close()` first and returns false before `Prepare()` if the load fails. A test should open the same voice from a path and from its bytes and check that both render identical output. It should also check that bad bytes leave the synthesizer closed, with `IsOpen()` returning false and `error` set.